When a started program records how it was launched, it captures only the arguments as its C runtime split them, along with the raw line and the show value. We also need to know how the shell's splitter cuts the same command line, so that tests can check that every substituted name arrives as exactly one argument under both splitting rules.

The recorder helper currently takes its arguments from argv, uses StartupShowWindow to read the show value from GetStartupInfoA, and keeps the raw command line. Now that a folder's trailing backslash gets doubled before its closing quote, the tests want to show that the C runtime and CommandLineToArgvW agree on every value. So the helper has to split GetCommandLineW itself with CommandLineToArgvW. I skip index 0 because RecordedStart.ShellArguments is documented as leaving out the program, and I free the list with LocalFree. If the call fails, I return an empty list and don't treat it as fatal.

I convert each wide argument with WideCharToMultiByte to CP_ACP, which probably matches the narrow argv the helper already records. I size the buffer from the first call, including the terminator, and then drop that terminator. When the size query returns zero, I still allocate one byte so the resize can't underflow. The new function needs shellapi.h. The helper must then write shellarg entries the same way it writes arg entries, which the reader already parses. The test should compare both lists against the expected values for awkward names.